The render catalogue for the latest-events list only draws states that are reached before the first frame: loading, empty, refreshing, cooldown and similar. A list that changes after it is already on screen, once its section headers exist, is never drawn. That covers a refresh that stores a new event, a search, a filter, and a row reached with the keys. These are exactly the moments when headings and rows can fall out of step. I want those states drawn too, in light and dark, so that a regression in the redrawn list shows up in the render output.

Every latest-list state is registered today through listState. It seeds a number of events and may act on the repository before the screen appears, so what gets drawn is the list as first built. Nothing changes the list after its delegates and section headers are in place, and a bug that only shows when the list rebuilds under existing headers stays invisible. The fix is to make the change once the screen is up and draw only after it settles.

I'll add a small wrapper that starts from listState with 40 events, already loaded, and hooks the state's ready callback. It schedules the change on a QTimer::singleShot of 250 ms, parented to the root so it dies with the screen, and raises settleMs to 1200 so the redraw and any search debounce finish before capture. The history file does something similar with its own later/settled helpers. I keep this file self-contained rather than trying to share them. Acting inside ready directly would probably run before the headers are built, which defeats the purpose.

There are four changes. The first inserts one fresh event through the root's "context" property, two minutes old near La Palma, and saves it, as a refresh would. The second sets searchText to "palma" on the root's viewModel. The third sets selectedFilter to "micro". The fourth finds the "earthquakeList" item, gives it active focus with Qt::TabFocusReason and sets currentIndex to 3, so the focus frame on a keyboard-reached row gets drawn.

The property lookups need care. setOnViewModel checks that viewModel exists before setting anything. The focus case checks that the list is found. storeOneMore assumes context is present, which the list screen probably always provides. The filter value "micro" and the list's objectName still need a check against the view model and QML. Each state registers light and dark through addLightAndDark, so eight new images join the reference set and need baselines. The other test changes cover headers above rows numerically; these renders pin down the look. In particular, the new event should appear under the right day heading, and the searched or filtered list should have no stray or duplicated headers.